The MCP server reads JSON-RPC lines from its client. A line nested extremely deep, whether in params or in the id and whether or not the version is valid, probably makes the parser recurse until the stack runs out, and the process falls over. Such a line should be skipped like any invalid line, and the server should keep answering the requests that follow.

The server test harness sends lines through `serve` with a FakeTools, collects the replies, and records which tool calls reached the tools. An invalid line is already skipped without a reply. The JSON parsing underneath, which is probably `decode_message` plus the general parser, likely follows nesting level by level with no limit. So a line of 200000 opening brackets followed by as many closing ones exhausts the stack instead of being rejected. The same parser handles replies from servers in `read_response`, so the fix belongs there, in a nesting cap that fails the parse as invalid_json. A special case in the server loop would not cover the client path. I still need to check where the parser recurses and put the depth check in a place that every caller goes through.

The test should feed deep nesting in three places: inside tool-call arguments, inside the id of a 2.0 request, and inside the id of a 1.0 request. This way, checking the version first cannot hide the problem. A plain ping with id 2 comes after them. Exactly one reply should come back, with id 2, and no tool should be invoked.